Saving a file currently rewrites every line break to the document's single line end. A file with mixed line endings therefore comes back changed even in lines nobody touched. Saving should keep each existing line break as it was read. Only newly typed or pasted breaks should follow the document's line end.

Today SaveMemoLines passes FCRLF to EncodeDocument. That function matches every "\r\n", "\r" or "\n" with a regular expression and replaces it with one chosen end before encoding. TWorkItem::SaveToFile does the same with FStream. As a result, a file that mixes line ends is normalised on every save, and untouched lines show up as changed. The editor already has an EOL mode, set by a SetEolMode helper in the main form, so new breaks can already follow the document's end. The rewrite at save time is what destroys the original ones.

I'll drop the line-end parameter and the rewrite from EncodeDocument, so it encodes the text exactly as it stands. I'll also give TMemoFrame a SetLineEnd that stores FCRLF and sets the editor's EOL mode in the same step, so the two can't drift apart. The free SetEolMode helper then goes away. Every place that assigned FCRLF directly has to call SetLineEnd instead: MemoLoadFile, NewFile and ReloadFromDisk. DropEdits needs it too, because it re-reads the file but never refreshed the line end or the status labels. An empty line end still means LF.

A test should save a document with mixed CRLF and LF breaks unchanged and get byte-identical output. It should also check that a break typed after SetLineEnd("CRLF") comes out as CRLF.